Stage functions and the search context each take the run parameters separately. Precision, cutter diameter, rotation centre, cutter type, resolution, scale, starting corner and direction are passed as loose positional arguments, and some are copied by hand into fields on the search context. Callers can easily get them out of step, for example building grids with one scale and placing with another, and a test has to repeat the same numbers in several places. Part preparation, grid building, placement recording and layout building should all read one shared set of run settings, so the values the grids were built with are the values the search uses.

The search-frame test sets up a single part on a sheet for every corner and direction. It then repeats the run parameters at each step. PreparePart gets kPrecision, 0.0, 1, 0 and kResolution as bare positionals. BuildStockGrids gets resolution, precision and scale, and BuildPartGrids gets resolution, precision, rotation centre, scale, corner, direction and a trailing 0. After that the test copies Resolution, Precision, FScale, corner and direction into the TSearchContext by hand so that context.Frame() agrees with the grids. RecordPlacement takes a rotation index, a mirrored flag, a y of line * kResolution, and the sheet width and height. BuildPlacedLayout gets 0, 0, 0.0 and the direction. Nothing ties these copies together, so a mismatch would be silent.

The engine already holds a TRunSettings and now passes it straight to PreparePart. The search context drops its copied parameter fields in favour of a const reference to the run settings. The settings also carry the scale, which BuildGrids writes in once the extent is known. The test has to follow that shape. It builds one settings object on world.settings, starting from a shared fixture for a cutting run with the same precision, zero diameter, rotation centre 1, cutter type 0 and resolution as before, then sets the corner and direction on it. Every stage reads that object. I take the frame from settings.Frame() rather than from the context. I prefer this to keeping a parallel set of context fields in sync, because that duplication is exactly what let the grids and the search drift apart.

Order matters. The scale is only known after both shapes are prepared, so I assign settings.Scale right after computing it and before MakeAreasAbsolute and the grid builds. Otherwise the grids would use a stale scale. Because the context holds a reference, it should see the same object as long as the world fixture constructs the context from world.settings. That wiring still needs a look in the fixture. If it copies instead, the context would miss the corner, direction and scale.

RecordPlacement now takes the orientation itself plus the grid x and line, and the context derives the rest. So the test no longer converts the line to a y with kResolution or passes the sheet extents. BuildPlacedLayout takes the stock index and the settings in place of the loose zeros and direction. The stamp shift under separate fitting now comes from the settings' growth strips. It does not apply here, since the cutter type is 0. The include for the settings fixture goes in, and search_fixture.h moves up into sorted order.

The test's promise stays the same. For every corner, direction and orientation, each sampled point of the committed placed outline, taken relative to the sheet corner, must fall in a cell the stamped part grid marks. It must also still yield exactly one piece. What it now pins down additionally is that grids, frame, placement and layout all agree because they read one settings object, including the scale set after preparation.